Running a fleet is slow: every command for every module starts a fresh zorva-cli process, and that startup costs more than the command's own work. Fleet commands should run inside the current process where possible, still behaving exactly as zorva-cli would, with Ctrl+C handling unchanged.

Today RunFleet builds a FleetRunner from QCoreApplication::applicationFilePath(), the job count and the events, and every ChildStep becomes a QProcess child. The runner is being reworked to run a step on a thread of this process and to use a child only when the step asks for its own process. So its constructor needs a callable that runs a command from an argument list and returns the exit code. The command dispatch that main does after the fleet check (auto port lookup, then show, diff, read, write and the rest) is moving out of main into a shared entry point. I pass RunCommandLine from cli/CliCommand.h, so a thread runs a step the same way a separate zorva-cli would.

The program path stays for steps that still want their own process. Because the threads run side by side, each command's output has to be captured separately, and a stop request has to reach the thread, replacing the signal sent to a child. A test should check that in-process results, exit codes and captured output match what a child run gives, and that the first Ctrl+C still lets a write finish.